The project-storage feature only clears the current working project for each of the four route kinds: tray, cable channel, pipe and conduit. Users cannot save a designed project under a name, list the saved projects, see a saved project's comment, or load one back. The save and load dialogs are empty shells. Users need to store several projects of each kind and return to them later. A save under an existing name should offer to overwrite it. A load should bring all sections back and open the first one with its specification, as though it had just been designed.

Today this file holds only a small helper, clearKind. It deletes every row from a step table and its specification table inside one transaction. Each of the four per-kind classes calls it with its own pair of working tables, such as ТекущийПроект and ТекущийПроектСпецификация for the tray. Nothing writes to or reads from the saved-project tables, so the save and load dialogs have nothing to call.

The four kinds differ only in data. Each has its own working and saved table names and its own set of step columns, such as ТипЛотка and ШагПодвеса for the tray or ТипТруба and КолКрепеж for the pipe. Each also has a section kind and a way of refilling the loaded section's list. The specification columns are the same for all four. The per-kind class names (SaveLoadKK, SaveLoadTrube, SaveLoadRukav) suggest writing four copies of save, load, list and comment code, but those copies would drift apart. I'd rather describe each kind once in a small family record, holding the user-facing word, the wizard form name, the four tables, the step columns, the kind and a spec-fill callback. The generic operations then work on a family, and the existing per-kind entry points become thin wrappers that pick family 0 to 3.

Saved rows are keyed by ИмяПроекта. Saving copies the working table into the saved one with a single INSERT … SELECT, ordered by rowid so that step order survives. The name and comment are bound as parameters rather than spliced into the SQL, because names such as one containing an apostrophe must round-trip. Only table names are quoted into the text. Checking whether a name exists has to look at both saved tables: rows left in only one of them would otherwise silently join the next save under that name. Deleting a saved project removes both parts in one transaction. Loading inserts both parts into the working tables in one transaction, sets the container's progress bar to 100, and then returns the number of step rows so the caller can tell whether anything came back.

For the dialog, listing groups the saved steps by name and sorts them. If there are none, the user gets "У Вас нет сохранённых проектов!" and the combo stays empty. The comment shown is the first non-null Комментарий by rowid, prefixed with the family word. Rebuilding the section chooser takes the highest section number from the working steps, never less than 1, puts it in panel 7 and refills the chooser.

The loaded-section refill is where the kinds truly differ, so each one keeps its own function. All of them fill the section from the working spec, clear cboPart and set the active caption. The cable channel then restores connector composition, accessory quantities and device quantities when its wizard is open. The pipe restores accessory quantities, and restores the connector composition only while fraStep3Trube is visible, so the earlier steps keep the pipe list. The conduit clears and rebuilds its choice list only at step 2. Besides this file, the storage header needs the family type and its functions declared. frmLoad gets its real controls and a per-family load. frmSave moves into its own file with name, comment and a default date-and-time comment.

Tests should cover several things. A tray project of two sections saved from the wizard button should appear in Проект and ПроектСпецификация in order, with the comment attached. Saving under an existing name should ask "Уже существуе! Переписать?" and replace, not append. Loading should bring back section 1 with its spec and the section count. A name with quotes and a comma should survive the round trip, and a cancelled or failed save should leave the tables unchanged. Similar round trips for the other three kinds would check the family columns.